A conversion's log ends today with "End Convert". The run's account of records read, written, rejected and not loaded is only a mid-log line, or missing. A user reading the log or the memo cannot see the outcome where they look last. Every run should end with one account line saying how it ended. When a run stops early, that line should also say what was not read and how to resume.

Right now the converter logs an account line of the form "Records read: 3, written: 3, rejected: 0, not loaded: 0." right after "Start Convert". On an error stop it adds a separate "Records from 52 on are not loaded" line. The memo ends at "Total Convert Records" and "End Convert", so the outcome is not where a user's eye lands. I want a single account line written last, after "End Convert". It reads "30000 records read, 30000 rows written, 0 rejected, 0 not loaded. Completed." and is also used as the progress hint. On a stop, the user wants "51 of 100 records read ... 49 not read", the reason, and the Skip Rows value to re-run with. Calling the unread records "not loaded" was wrong, because they were never read.

For this run test, the account becomes the memo's final line. "Total Convert Records" and "End Convert" each move up one. The test should pin the exact completed text. Other tests need the same change, including the N-to-1 tail, which gains a per-file account prefixed with the file name. The shared checker should parse the last account line, not sum several of them.